Reports written by the command-line run always come out readable by everyone (0644), whatever the clerk's umask and whatever mode a file already at that path had. These documents hold personal data, so a new report should follow the umask and a replaced report should keep its old mode.

Today writeThenRename writes into a QTemporaryFile, renames it over the target, and only afterwards forces the result to owner read-write plus group and other read. That hard-coded chmod is the cause. A clerk running with umask 077 still gets a world-readable PDF, CSV or XLSX, and a report someone deliberately set to 0640 is widened on every rewrite. There is also a short window in which the file at its final path carries the temporary file's mode before the chmod runs.

I will work out the mode to publish from the target path while any old file is still there: its mode if it exists, otherwise what the umask allows. I will apply that mode to the temporary file before the rename, so the file arrives at its final path already correct. This mode helper also belongs in TReportDefinition::save, and the report folder checks go with it. The QFile include is then unused. Tests should run the tool under umask 077 and 022 and check for 0600 and 0644 for each format, and check that an existing 0640 file stays 0640.